When the program runs from a folder that is not installed and has become read-only, its journal moves to the user's data folder. The old journal.sqlite beside the program is then silently ignored. The program should notice that left-behind journal so its stages are not lost unnoticed.

Today main builds the Program from a ProgramFiles that holds only the settings folder and the journal path returned by journalFile(). That path comes from chooseJournalFolder, so a program that is not installed, sitting in a folder that has turned read-only, quietly gets a journal in the user's data folder. Nothing tells the program that a journal.sqlite still sits beside it.

The location facts live in the platform settings code, so I'll put the check there as journalLeftBehind(). It returns the old file only when the program is not installed, its folder is not writable, and the file exists. Otherwise it returns an empty path, so ordinary runs change nothing. I'm not folding this into journalFile(), since that one answers a different question. In main I'll build the ProgramFiles first, set journalOptions.leftBehind, and move it into Program, which needs <utility>. What the journal does with that path still needs a look on the journal side. A test should pin down that an empty path is given when the program is installed or its folder is writable.